The command-line tool has no quick way to ask a single drive for its current condition. Today I have to run identify or a full read just to see whether a drive answers and what state it is in, which is slow and awkward in scripts. I want a `status` subcommand that targets exactly one drive, the same way identify or compare do. It should accept the usual drive-selection options and support `--json` so monitoring scripts can parse its output. The parser should recognise `status` by name and reject options that make no sense for it.

The parser keeps per-command permissions as bitmasks over CliCommand. kDrive collects the commands that talk to hardware, and kOneDrive the ones that need exactly one drive. kAll extends kDrive with Params, Check and Report. Each entry in kOptions names the commands it may be used with. commandFromName turns a word into a CliCommand by looping over a hardcoded list of enumerators and comparing each against CliCommandName. CliCommandName is the single place that maps enumerators to their user-visible strings. A new command has to be hooked into all of these, or it is either unreachable or treated as taking no options.

The enumerator Status probably already exists, or is being added, in the header. In this file I have to add it to kDrive and kOneDrive so that drive-selection options are accepted and the single-drive rule applies. Because kAll builds on kDrive, any option gated on kAll picks Status up automatically, and I think that is right for general options. I also extend the `--json` mask explicitly, since it lists its commands one by one rather than using a group. I leave options such as `--ignore-read-errors`, `--output` and `--max` alone, because status does not read bulk data or scan a range.

The loop in commandFromName is a hand-kept list, not a walk over the enum, so forgetting Status there would make `status` an unknown command even though CliCommandName knows its name. Deriving the list from the enum would be nicer, but it is a plain enum class with no reflection, so the smallest consistent fix is to append Status. The switch in CliCommandName needs a case returning "status". Otherwise the function falls through to an empty string, and the name match could never succeed.

Elsewhere I still need to check that the dispatcher handles Status, that any help or usage text lists it, and that an exhaustive switch somewhere else does not start warning. Tests should cover several things: that `status` parses to CliCommand::Status; that `status --json` is accepted; that an option outside its masks, like `--output`, is rejected; and that giving more than one drive fails in the same way as for identify.